When an element moves from one unit to another (a drag in the browser, Cut and Paste, or a script changing its owner) and the receiving unit cannot be written, Save All still writes the giving unit without it. The element is then in neither file and is gone on the next open. A common case: another program deletes the receiving unit's folder while the project is open. Save should recreate a deleted folder of a unit file it read or wrote. When a receiver still is not written, each unit that gave it rows should stay unwritten and be named in Messages, so the files on disk keep every element.

Today SaveUnits walks the flagged roots and, through SaveTree, saves each unit after the units it names. It records in session.held whether each file holds its unit. A unit is held back when it is read-only, did not load whole, repeats identifiers, names an unheld file, or when LostRows finds a row that no file would hold. None of this relates the unit that lost an element to the unit that gained it. If the gainer's write fails (its folder is gone, MayOverwrite refuses, the write errors), the giver is written anyway and the element exists only in memory. A missing folder also makes SaveXmlFile fail outright, although the user never asked for the unit to move.

I need to know which units gave rows to which. The obvious route is to record every move, but owners change through drags, scripts, Cut followed by Paste, Undo and Redo, and a File attribute being set or cleared. Every one of those paths would have to keep the record right and reverse it. I prefer a comparison. RowsOnDisk maps a GUID hash to the unit whose file held that element when the project last read or wrote it. NoteLoadedRows fills it after a top-level load that is not read-only. SaveUnit updates it from the GUIDs that WriteChildren now collects while writing. GivenRows then walks the element table once and compares each row's current holding unit with its recorded one. To find the current holder I pull the climbing helper out of LostRows into a UnitHolders template so both callers can use it.

The project root does not count as a receiver. I also skip pairs where either unit is read-only or incomplete, because a GUID that appears in both of those is a repeat, not a move. Givers and receivers both get marked modified, because both files change. I order the save with an explicit stack, since nesting made by Save As has no bound. Each unit is written after the units it gave rows to, and after the units it names that have no stamped file; a stamped named file already holds its unit whatever the order. The set to save is everything the flagged roots reach through named and given links, so saving one unit also writes the receivers it depends on. When any receiver is marked not written in session.written, the giver stays back, and the Messages pane names the receiver. In a ring of gifts the units are written one after another, and only a failure later in the ring can leave rows out. I accept that.

Before writing, MissingFolderMade recreates the folder of a unit file whose path is in theStamps. A brand-new path does not qualify, because its folder was never there. It reports the deletion through ReportStoreProblem. If the folder cannot be created, the reason names it and the unit counts as not written.

SaveUnitAs must not apply the given-rows holding. It goes through SaveFlagged with rows switched off. ForgetLoadedUnitFiles clears RowsOnDisk. WriteUnitFile and WriteChildren gain an optional output for GUID hashes. The header comments on Save describe the new guarantees.

Tests should cover the folder being deleted and then moving a package that has a nested unit into the unit in that folder, once per way: drag, Cut and Paste, and script. Save All should recreate the folder, and a fresh open should load all eight elements. Where the folder cannot be made, no giver should be written, each should be named in Messages, closing should ask, and the disk should still hold every element. The existing drag helper moves to a free function so the new fixture can use it.